Opening the tray menu is slow, worst under Wine. To tell whether the installed theme is still intact, the menu reads the backup record and then, for every file it names, checks the size and reads the whole file to hash it. Under Wine even looking at one file is costly, so a theme with many files makes the menu lag. The menu should open quickly while still counting every installed file that no longer holds what was written. An install also should not wait on a separate flush just for the staged record.

Right now `ReadInstalledState` walks `record.files` and, for each one, calls `FileSize` on the full path. A missing file or a size different from `installed.size` counts as changed. A file that cannot be read is skipped. Every other file is then hashed in full with `HashFile`. So each menu opening costs one attribute query per installed file and one full read per installed file whose size still matches. Under Wine, a single-file query costs about as much as reading a small file, and that is where the time goes.

I want to make two things cheaper. First, one `FindFirstFileW` listing of a folder gives the size and last-write time of every file in it, so I list each folder once and look files up in that listing. A new `ListFolder` builds a map keyed by the upper-cased name. The folders are cached under the upper-cased relative folder, because the record can name the same folder in different letter cases ("Data\\Menu" and "DATA\\Menu"), and Windows treats those names as one. Second, I skip the hash when the file's last-write time equals the time recorded at install. A rename keeps the write time, so the staged file's time is the installed file's time. `PrepareStore` reads it from the staged path and passes it in `SwappedFile`, and the record stores it as a new `written` field. If the time cannot be read it stays 0, and I guard with `f.written != 0` so that case falls back to hashing. A size mismatch still counts as changed without a hash. A name that is missing, or that is now a folder, counts as changed. A file with the same size but a different time is hashed as before. With that, `FileSize` has no users left and can go.

`PlanRecord` has to fill `written` on every path. At present it has three branches: keep an original, add a new entry, or update an existing one. The two new-entry branches push a complete record and `continue`. Rather than add `written` to each, I push a blank entry whenever the file is not yet known, look it up again, and let a single tail set `installed` and `written`. The lookup has to happen again because `push_back` can invalidate an earlier pointer. The keep decision still uses the lookup made before the push, now held as a const `known`. The damaged-store check now only needs `!r->original`, since a fresh entry has none.

The staged record also costs its own `FlushFileBuffers` in `StageRecord` before it is closed. I'd rather hand the open handle back through a `ScopedFile*` and let the install's flusher flush it after the staged files. Everything is still on disk before DONE, and the record only goes live after DONE. For that, `StagedRecordPath` must be visible outside this file, so it moves out of the anonymous namespace. The caller must add the handle to its flusher. Whether `DurableWrites()` is still honoured that way needs a look in the flusher.

While I'm here, I'll fold the scattered anonymous namespaces into the one at the top of the file, so the new helpers sit with the old ones.

The record format grows a time field, which means the parser and formatter change elsewhere. Tests should pin that `written` survives a round trip, and that a short or missing time field is rejected. For the state, a test should build files with write times from different years and cover four cases: same size and time is trusted without a hash; same size with a different time is hashed and caught when the content differs; a different size is changed; a missing file is changed. The existing `FileSize` missing-path check in the hashing test becomes a `HashFile` check.